The model allocates far more golden memory than it uses. Today it holds a full golden frame for every field buffer, plus a whole frame-sized plane of motion values. Yet each frame is written out before the next one is built, and the motion a row needs is consumed within that row. For large frames or many buffers, this inflates the memory budget and can fail allocation needlessly. Golden memory should cover only what one frame in flight needs.

Right now buffer_bytes charges golden as sets times a frame plane plus a motion plane, where sets is buffer_count times num_plane. allocate_buffers does the same: frame_store gets buffer_count by num_plane planes of active_height by active_width, and motion_store gets a full active_height by active_width plane of MotionValue. Neither is needed. Every golden frame is written out before the next is interpolated. The inter method rebuilds a row of all planes before moving to the next row, so plane 0's measured motion for row j is read back by the later planes of that same row and never again. So I size frame_store as one set of num_plane planes. The motion store becomes a single row of active_width values, and golden bytes become num_plane times the frame plane plus one motion row. I keep plane_bytes for the row rather than computing width times sizeof by hand, so padding or alignment rules stay consistent.

This ripples outward. The per-buffer interpolate_plane goes away, and the golden writers lose their buffer argument. A golden_frame() accessor returns frame_store[0]. Callers that indexed motion_store by row j now use row 0. The test helper golden drops its buffer index. The pass test builds its own full-height motion vector, since it still wants to compare the whole motion plane. A test should check that frame results are unchanged for the inter method across several planes. It should also check that buffer_bytes reports the smaller golden figure.